When a sheet's status query comes back as "no particular state", waiting for the sheet treats it as successfully printed. That state means the printer no longer knows the page, for example because it was cancelled or lost. A cancelled sheet can therefore be reported as done. This should be an error that names the sheet and says it was cancelled or lost. Separately, the media-list tag is defined twice, once in each of two files. It should be defined once.

Right now waitUntilPrinted reads the page state from offset 6 of the zelusb_getPrintIDStatus reply. It returns on either kPageDone or ZELUSB_JOB_NO_STATE. Its comment claims "no particular state" means the page finished long ago or was cancelled, so the two look the same. That means a cancelled or dropped sheet reads as printed. I'll keep kPageDone as the only success. For ZELUSB_JOB_NO_STATE I'll throw a Failure that includes the pageId and says the sheet was cancelled or lost. The check goes before the printer-error range test. Ignoring that state and waiting for the time limit would hide the real cause, so failing right away is better. One edge case is a page that really did finish and then aged out of the printer's memory before we polled. That now becomes an error. I accept it, because the printer cannot tell us which case it was. The comment above kPageDone should then describe only the done state.

The same media tag, value 0, is declared as kTagMedia in this file and in the session file. One is used for selectMedium's setPrinterInfo and the other for reading the media list. I'll move it into the shared Medium header as kMediaListTag and use it in both places. A test should pin down three things: a status reply with ZELUSB_JOB_NO_STATE throws a Failure naming the sheet, kPageDone still returns normally, and selectMedium still sends tag 0.